Windows socket error codes are written as bare numbers (10054, 10035, 10061 and others) throughout the TLS transport, the socket stack, the connection code and the tests. That makes the code hard to read and easy to get wrong. Give these codes shared names and use the names everywhere.

Right now TTlsTransport::Receive and Send report a failed SSL read or write with the literal 10054. A syscall failure with errno zero gets 10054 too, and other errno values go through TSocketStack::MapErrno. When the write loop ends without sending, the code returns 10035. MapErrno itself is one long switch returning bare numbers. The closed-socket check, the bind and connect paths, LookupHost's 11001 and the tests all repeat the same literals. A reader has to recall that 10054 means reset and 10035 means would-block.

I want one header of named constants, one per Windows code MapErrno produces plus host-not-found, and I want every site to include it. This is a mechanical rename, so every value must stay exactly the same. The tests are the check: "Socket Error # 10061\r\nConnection refused." stays a literal string, and kWsaConnRefused must still equal 10061. The header comments that quote these numbers should point to the new names too.